The date picker in the page title bar is a plain QDateEdit that the title bar sets up and babysits itself. It configures the calendar popup, the MM/dd/yyyy format, the range a day stamp can hold, and the focus policy. It keeps the time of day a page handed in. It also keeps a flag so that a date set by the page is not reported as a user edit. Other screens, such as the profile editor, want the same day-stamp date field. Today they would have to copy all of this. I want one reusable day-stamp date field that behaves exactly like the title bar's does now.

Today TitleBarControl builds m_date as a QDateEdit in its constructor. It turns on the calendar popup, sets the MM/dd/yyyy display format, sets a focus policy of Qt::StrongFocus, and limits the range. The range runs from TimeBase::ToDate(0) to the date of the largest TimeBase::Stamp, with both ends coming from helpers in an anonymous namespace. SetDate splits the stamp into a date and a time. It keeps the time in m_time, and it sets the date while raising m_settingDate. DateEdited checks that flag so a page-driven change does not fire Events::kDateChanged. GetDate rebuilds the stamp from the edit's date plus the stored time. All of this is a day-stamp date field tangled into the title bar, so no other control can reuse it.

I will move the field into its own QDateEdit subclass, DayPicker. Its constructor does the same setup. SetDay stores the time of day and sets the date under a QSignalBlocker. GetDay puts the date and the stored time back together. Blocking signals replaces the m_settingDate flag. A programmatic set then never emits dateChanged at all, so nothing downstream has to know about the flag, and any other user of the picker gets the same quiet setter for free. That is why I prefer this to copying the flag into each owner. Because DayPicker is still a QDateEdit, the existing connect to QDateEdit::dateChanged keeps working unchanged. SetDate and GetDate shrink to calls to SetDay and GetDay. DateEdited now only checks for a listener.

The header has to change as well. It includes the new header instead of forward-declaring QDateEdit. DatePicker() returns DayPicker*. The m_time and m_settingDate members go away, along with the QTime include and, in the source, the QDateEdit and limits includes and the range helpers. One edge case matters: a QSignalBlocker also blocks dateChanged for any other listener during the set. That matches the old intent, since a page-set date is not a user change. The range ends and the display format must stay exactly as they are.

Tests should pin four things. SetDate followed by GetDate returns the same stamp, including a non-midnight time of day. SetDate does not raise kDateChanged. A user edit of the date does raise it. The picker rejects dates outside the stamp range. The new profile-page tests use DayPicker directly, so they should also check that the picker works outside the title bar.